The cgroup policy daemon test that places groups on nodes or a socket fails when the suite runs under an emulator. The emulator adds a thread of its own to the helper process, so the thread-count check trips. The test should pass both natively and under emulation.

The test starts a helper named `small` and reads its thread ids with `Tids()`. It asserts there are exactly two. It then builds the load input from `smallTids[0]` and `smallTids[1]`, giving each a 0.5 load. Under an emulator, the emulator probably runs its own thread inside the process, so the helper reports more than two tids and the exact-equality assertion fails before the daemon is ever started.

The test only indexes the first two tids. Relaxing the check to "at least two" keeps the guard against out-of-range access and allows an extra emulator thread. I could try to filter out the emulator's thread, but that would need knowledge of the emulator's internals, so it isn't worth it. One open point is whether the first two tids are always the helper's own threads when an extra thread exists. I should check how `Tids()` orders them. A short comment will explain why the check is a lower bound.